When nginx exits early during startup, NginxPeer::start still sends SIGKILL to its pid and waits on it, even though that process has already been reaped. By then the pid may belong to an unrelated process. Startup failure should clean up without signalling a reused pid.

Right now the startup loop in NginxPeer::start polls accepts_connections(port) until a 10s deadline. On each pass it also calls waitpid with WNOHANG, and it breaks out if nginx has exited. After the loop it always runs kill(*pid, SIGKILL) and a blocking waitpid. When the break came from waitpid returning the pid, the child is already reaped and its pid is free for reuse. So the kill can hit some other process, and the blocking waitpid targets a pid that may no longer be our child. That is the whole bug: the cleanup does not know how the loop ended.

I'll replace the break with an `ended` flag. The flag is part of the loop condition, so the loop still stops once nginx is gone, and it skips the sleep on that last pass. The kill and reap run only when the deadline ran out with the child still alive. A test should check that a config which makes nginx exit at once still yields the "nginx did not start" error with both logs attached.